The check for whether a projected triangle covers any pixel centre runs for every triangle of every view. It is costly on large meshes and slows visibility work. It should be cheaper while giving exactly the same answers as today, including at edges and borders.

Today anyCentre shifts the range [from, to] by half a pixel. It takes the ceil of the low end and the floor of the high end, raises the first to at least 0 and lowers the second to at most size - 1, and compares them. Both rounding calls run on every triangle of every view, so they are worth removing. I clamp the shifted bounds first, to first = max(0, from - 0.5) and last = min(size - 1, to - 0.5). A whole k exists in [first, last] exactly when first <= last and floor(last) >= first. Once first <= last holds, last is at least 0 and at most size - 1. So truncating last through int64_t equals its floor and cannot overflow. The short-circuit keeps huge or negative inputs away from the cast. I also mark the function inline.

A test should compare the new function against the old floor/ceil form over many values. It should cover bounds landing exactly on pixel centres (k + 0.5), ranges lying wholly below 0 or beyond size, ranges narrower than a pixel that fall between centres, and size 1.